When the friends table has an extra field whose name is not ASCII, for example a Cyrillic name, the "Unknown field" report shows a garbled name. Field names are stored as table text, but the error message is Unicode. The report should show the field's name correctly, so users can see which field is wrong. The table's name should also come from one shared definition.

Right now CheckNoUnknownFields passes the raw FieldName string straight into DatabaseErrorFmt with SUnknownFriendsField. That string is in the table's text encoding, and the framework treats messages as Unicode. ASCII names like "Skype" come through fine. A Cyrillic name comes out mangled. The fix is to convert the name with framework::TableTextToUnicode from FieldText.h and then take toStdString. The table path argument stays as it is, because it is already a std::string in the message's sense. I convert only at the point where the message is formatted. FindField keeps working on the raw name, since the lookup must compare in the table's own encoding.

Separately, FriendsTableName is defined in the brisvel header, and strata::schema already describes the friends table. I remove the local constant and use strata::schema::FriendsTableName. I still need to check that any other users of the old name are updated. The test should make the extra field with a Cyrillic name and expect "Unknown field 'Скайп' in table '%1base'" on the error output. That pins down both the conversion and the unchanged "base" table name.